Every command test file carries its own copy of the same small helper that turns a word list into a null-terminated argv and calls the command's entry point. Some tests even inline it again. This duplication should collapse into one shared test helper, so argv-building stays consistent and lives in one place.

Right now the Scene wrapper in this test file builds a storage vector starting with "scene", appends the words, collects char pointers, appends a nullptr and calls RunSceneCommand with storage.size(). The picture, pak, module and effect tests carry the same body under other names. The effect test also repeats it inline in its bad-arguments loop, and there it passes argv.size() with no trailing null. Any fix to how argv is built has to be made in every copy.

I'll put one function, RunWithWords, in the shared test support file next to the tick helpers. It takes a plain function pointer of the int(int, char**) shape, the program name and a vector of words. Taking a vector rather than an initializer_list lets the effect loop pass its stored word vectors directly. The per-file wrappers stay as one-liners, so the test bodies don't change. The helper always appends nullptr and counts argc without it, as a real main() gets. The existing tests, especially the effect bad-argument cases, should still pass with the same exit statuses and stderr text.